The X11 presenter reaches straight into the window table and dialog code: it posts messages itself, and the message box it ends on termination is kept in a global inside the dialogs. That ties the display layer to the Win32 emulation and makes it hard to test or reuse on its own. I want the presenter to report to whoever opens it, and the benchmark and tests updated to open it that way.

Today the frame benchmark includes the catch-all x11_internal.h, calls PresenterOpen() with no arguments, and switches shared memory with PresenterUseSharedMemory. The pixel-exchange path, by contrast, already goes through Seam::SetSwitch. The presenter's own code posts WM_COMMAND and WM_HELP directly with PostMessageA, so it depends on user.cpp. I am giving it a sink that the opener hands over. The window table supplies kWindowSink, so PresenterOpen(&kWindowSink) is how the program and anything that shows windows connect the two. Dialog keys then go through x11.sink->command and x11.sink->post. EndShownMessageBox moves into user.cpp. It finds the innermost box by walking the windows in reverse for a dialog state with no procedure, which replaces the shownMessageBox global.

Shared memory becomes one more seam switch instead of its own presenter setter. That keeps all test toggles in one place, and the presenter keeps no test-only entry point. In the benchmark I swap the include for window_table.h and x11/x11.h. I also make sure the run still sets shared memory back to true at the end, as the X11 tests' TearDown does, so later runs are not left on plain XPutImage. The X11 tests should still cover both shared settings, and nested message boxes should end innermost first.